Several test fixtures each start an in-process remote service by hand. Each one writes a token file, restricts its permissions to the owner, fills in the remote options, constructs the service and checks that it started. The copies drift and are tedious to keep in step. Tests should start a remote side the same way everywhere, with only their particular option tweaks differing.

In this file, startRemote seeds the embedded profiles into a state directory. It then writes `<name>.tokens`, sets it to ReadOwner|WriteOwner, and builds RemoteOptions with tokenFile, stateDir, updatesPerSecond = 1000 and the given port. Finally it makes a RemoteService and expects start() to succeed. The Team fixture, the Fleet fixture and InProcessRemote repeat the same steps with small variations. The fix is to lean on shared test support, which this file reaches through support/game_servers.h. One helper writes a token file at a path, makes it owner-only and returns the path. Another, serveRemote, takes the state directory, the token path and an optional callback that tweaks the options before the start, and returns the started service.

I prefer the callback to a longer parameter list because each caller sets something different: port here, updatesPerSecond elsewhere, nothing in Fleet. The seeding of profiles stays here because it is specific to this file. The start failure should still surface as a test expectation with the error text, as it does today. InProcessRemote probably has to hold the service by pointer now. Existing tests that hit a fixed port should keep passing unchanged.